Exporting a page is slower than it needs to be. Every supersampled vector shape first fills its whole large work picture with the key colour before it draws, even when the previous shape's shrink could have left that fill behind. Exports should skip the fill when they can and still produce exactly the same pictures. A shape must never pick up leftovers from another object, whether the page's shapes grow or shrink, the key changes with the line colour, or text, pictures, effects and frame masks sit between them.

Today `SObj::Draw` makes `buffers.image[0]` the work picture for whole vector shapes and for parts alike, with `MakeWorkToOverwrite`. `DrawVector` then writes every pixel, probably filling with the key first, and the keyed shrink brings it down to size. At an export factor such as four, that fill covers sixteen times the page area of the shape, and it is repeated for every object, because nothing records that the buffer already holds the key.

My plan is a shrink variant that leaves its source filled with the opaque key, writing only the groups of pixels that differ. The buffers remember the key and how many bytes were filled. Only exports keep the buffers' memory (`keep` at its maximum) with factor above one, and there vector shapes go to `image[2]` rather than `image[0]`. Raster parts, text and the plain fallback keep using `image[0]` and would spoil a fill left there. The remembered key is cleared before the picture is remade. It is passed on only when the new picture's `SizeBytes()` is no more than the filled bytes, since a larger picture reaches memory the fill never touched. The key must also match, since it changes with the line colour.

The shrink itself needs its own test with odd sizes and near-key pixels. In the redraw tests I want to pin down the end result. Each object of the busy page is exported at four times size into shared buffers and compared with the same object drawn into fresh buffers of its own. The buffer index, the rect and the bytes must all match. I run the objects forward and then in reverse, so that each growing, shrinking or key change is met from both sides.